The sources are not formatted consistently. Long expressions such as chained QStringLiteral(...).arg(...) calls inside throw statements, multi-line boolean returns, and short one-line function bodies are wrapped by hand. Some are broken across several lines even where they would fit on one, and others run past a reasonable width. The same pattern shows up in the multicaster, the stream-string helpers, the host list and the tests. The wanted outcome is that every file follows one agreed column limit and brace style, so that diffs stay small and nobody has to argue about layout.

In this file the code wraps lines the way whoever wrote it felt like. The equality operator for TMethodRef splits its conjunction over three lines, putting the identity comparison and the function-type comparison on separate lines. Handler() breaks the range-error message so that each .arg call is on its own line. AddHandler wraps both the signature-mismatch message and the "isn't part of a proper object" message, even though each would fit on one line at the wider limit. Nothing is wrong with the behaviour. The trouble is that the layout follows no rule, and the other files drift in opposite directions: a few lines there run past the limit while others are wrapped too early.

I prefer a single formatter configuration run over the whole tree to hand-editing these spots. Only a mechanical pass stays consistent later. Judging by what it does to the neighbouring files, the limit looks like about 120 columns. It also puts struct braces on their own line, expands one-line member function bodies that do more than one thing and one-line free function bodies even when they do only one, aligns trailing comments, and wraps a call after its opening parenthesis when the argument does not fit. In this file that means joining the throw expressions onto one line where they fit, and breaking right after "throw Exception(" where they do not.

The change has to be whitespace only. The exception texts, their %1/%2 placeholders and the order of the .arg arguments must stay byte-for-byte the same, because tests compare against prefixes like "Handler isn't part of a proper object: ". The existing unit tests, especially the multicaster and error-sink suites, are enough to confirm this, and a formatter check in CI would keep it that way.